Several source and test files do not match the project's formatter settings. Lines run past the column limit, a trailing-comment column sits too far right, and case labels share a line with their returns. Any automatic format check or editor format-on-save rewrites these spots, which drowns real edits in noise. The wanted outcome is that the formatter leaves the code unchanged, with no change in behaviour anywhere.

The reader table, kReaders, lists each format's try-function and optional orientation hook, with a trailing comment naming the signature each reader accepts. All ten rows align their comments to one column, which the last and longest row sets: the PhotoCdReader entry with kPhotoCdBaseResolution. Pushed that far right, the longer comments, such as the BMP one about every common depth, probably run past the formatter's column limit, which looks like 100 going by how the other files wrap. When alignment would overflow like that, the formatter aligns the shorter rows at a tighter column and leaves the long row's comment where it is.

I'm letting the formatter decide the layout rather than shortening the comments or moving the PhotoCd row. The comments carry real information about signatures and bit depths, and the table order is deliberate: the file notes that the reader with the weakest signature comes last. So only the whitespace before the first nine comments changes. Order, entries and orientation hooks stay exactly as they are.

The same formatting pass touches other files. It rewraps the serviceHolds condition and the IsPngWithSixteenBitAlpha return, puts each case in StepsFor on its own lines, and reflows test value lists and the HasTransparency palette bound. None of these changes any expression, so no new test is needed. The existing orientation, transparency and PNG-detection tests should pass unchanged, and running the formatter again should produce no further changes.